In plus mode, the options card can only be opened with the O key, and the main menu gives no hint that it exists. Players who navigate with the arrow keys or a gamepad have no way to reach it. The plus main menu should have an "Options" row beneath "Players" that works like any other row. The level list's backing pane also lets the runner and apples show through behind row text, which hurts readability, so it should be opaque.

Today DrawPlusMainMenu draws "Players" at y 200 as its only row label, and MainMenuKeyDown bounds the cursor to three rows in plus. Opening options is handled in Session::KeyForSession, and only on VkO. I'll draw "Options" at 280, 230, raise the plus row count to four, and let the session also treat Return as the options key when the cursor is on row 3. I'm leaving the opening in the session instead of adding a branch in MainMenuKeyDown because the session already copies settings into options_ before showing the card, and duplicating that in the game would be wrong. A small predicate on Game for "plus, main menu, cursor on 3" keeps the session check readable.

One edge case matters here. The options card can turn plus off while the cursor sits on row 2 or 3, but the classic menu has only two rows. So OptionsKey should go through SetPlus, and SetPlus should clamp MenuCursor to at most 1 when it switches plus off on the main menu. A parameterised test should open the card with four Downs and Return, turn plus off, and expect the cursor to end on 1. The help lines for the main menu need the new row too. Separately, the select-level pane switches from a BlendRect using ListBacking to an opaque FillRect in palette::PanelFill, so the runner never shows through behind the text. That leaves ListBacking unused, so it goes.